Every GUI test class that drives the real main window repeats the same setup and teardown: it owns a fixture and a Form1, shows the window, waits for it to become active, and resets both afterwards. Several also repeat the same helpers for finding line edits, buttons and the focused widget. We want that shared once, so each test states only what is specific to it and the copies cannot drift apart.

Right now the number converter test, like the planner, export, list extras, main window and octet entry tests, derives from QObject. It holds its own unique_ptr to a UiFixture and to a Form1. Its init builds the window from fx->services(), shows it and QVERIFYs qWaitForWindowActive. Its cleanup resets the window first and then the fixture. It also defines box, button and focused as thin wrappers over child<> and focusWidget. This is the same code copied across six files, so I'll move it into a common base class in a new header. The base owns fx and window, and provides openMainWindow, closeMainWindow and the common accessors.

I'm keeping init and cleanup as one-line slots in each class, not putting them in the base. QtTest also invokes private slots inherited from a base class, so the base's init would be picked up as a slot there too. The QVERIFY inside openMainWindow has to stay in a function that QtTest can abort cleanly. Teardown must still reset the window before the fixture, because the window uses the fixture's services. The octet entry test defines its own box that takes a QString, which hides the base's overload, so that file needs a look to confirm it still resolves. Export's reportPath still reads fx, so fx must stay accessible to subclasses. Every test should pass unchanged.